Opening a section file that holds the strain limits of the strongest concrete class allowed, fck 90 (εcu 2.6 ‰ and εc2 2.601 ‰), probably makes the loader report them as out of range and replace them with defaults. These are the values the design code itself gives, so they must load silently and unchanged. A user working with C90/105 should not see a "Valori fuori dai limiti" box or lose these values on every load.

The range test in this suite, OgniCostanteFuoriDalSuoIntervalloSostituitaEDetta, edits one constant in the saved file at a time. It then expects the message box to hold exactly one message: the header "Valori fuori dai limiti, sostituiti con quelli di Default:" plus the specific replacement. Every case assumes a box appears. For fck 90 the code gives εc2 = 2 + 0.085 × 40^0.53 = 2.6005 ‰, which rounds to 0.002601, and εcu = 2.6 ‰. εc2 therefore sits just above εcu. I suspect the loader's check rejects this, either through a fixed bound on εc2 or εcu or through an εc2 ≤ εcu rule. Which one it is still needs a look in the validation code.

The fix belongs in that validation: the accepted intervals, or the ordering rule, should admit the code's own values at the top of the class range. A loose tolerance that lets any εc2 slightly above εcu through would be the wrong fix. The limits should follow the code's formulas, so the rounding of 2.6005 ‰ to 0.002601 stays valid and real errors are still caught.

For the test, I add a case to the table that swaps the εcu field 0.0035 for 0.0026 and the εc2 field 0.002 for 0.002601 in the same line. Its expected row text is empty. The assertion then picks between an empty vector and the one-line vector depending on whether p.riga is empty. That pins down that nothing is reported for this pair. It also checks that the other fields, such as SiglaCalcestruzzo "C35/45" and FattoreConfidenza[1] 1.35, still load as before.